The command-line rip cannot take a front cover picture of my own choosing. It only gets the release's cover, if it has one. I want the rip command to accept a picture file and embed it as the cover. A file that cannot be used as a cover should be refused with a clear reason before any disc reading starts, so no long rip is wasted.

Right now RunRipCommand parses the options and loads settings. It looks up the disc records and builds a plan whose settings come from LoadSettings, with a few command-line overrides such as noCue, gaps and deemphasis. None of that carries a chosen cover. Once options.cover exists, the natural place to honour it is the plan's settings. I set plan.settings.coverFile from it the same way the other overrides are applied, so the ripping code sees one source of truth. I still need to check that the session and encoders read coverFile from the settings.

The important ordering point is validation. If I passed the path through unchecked, a bad file would only fail deep inside encoding, after minutes of reading the disc. So I check the picture up front with ReadCoverPictureFile from the cover cache code, which also gives a reason string. If it fails, I print the path through Printable along with that reason and return kExitUsage, not kExitFailure, because this is a bad argument. Tests should pin down that a non-picture or missing file exits with the usage code before any drive access, and that a valid file reaches the plan's settings.